When a patch site in this file is reported (say, on a failed install), its label is a bare noun. "camber" on its own is vague, and it reads poorly next to the other sites' labels. Each hook's label should read as a clear, natural phrase in those reports, so users can tell which feature is involved.

Each entry in kSites pairs a label with an address, a handler and a gate. Here the camber hook is labelled just "camber", beside "track width" and "tire width". The label is probably inserted into a sentence when a site cannot be applied. A lone "camber" says little about what was being patched. The light and shadow hooks elsewhere are getting fuller, more descriptive labels for the same reason.

I will only change the label string to "wheel camber". I will not touch the shared message wording, because Value32, PointerToData and Bytes sites probably share that wording, and several of their labels keep their current form. Addresses, handlers, the tire-width load bytes and the On gates stay as they are. Before I finish, I need to check that nothing matches sites by label text, such as settings, logs or tests. A test should confirm that a failing camber site reports "wheel camber".